Both call paths of the modem transport, the one that waits for an incoming call (MODAscolta) and the one that dials out (MODConnetti), open with the same probe-and-bail-out block copied word for word. If one copy is ever changed and the other is not, listening and dialling will quietly start to treat a missing or stopped modem differently. The block should exist once, and the behaviour of both paths must stay exactly as it is.

Today MODAscolta and MODConnetti each call registra(), take a new generation with ++m_generazione, and await sonda(g). If ModemTrovato is false, each returns risultato::BREAK when fermata(g) reports that a newer generation has superseded this one. Otherwise each calls Schermi::lblquit_Click, if it is set, and returns risultato::VUOTO. Only after that do they part ways: one sends "ATE0", the other sends the ATDT dial string. I plan a private helper, cercaPerChiamata(g), that does the registration, the probe and the early exit. It returns std::optional<QString>, which is empty when a modem answered and otherwise holds the result the caller must return at once. Each caller then reads as "if there is an early result, return it".

I keep the generation increment in the callers rather than in the helper, so that each call still owns its g and the later fermata checks in each body keep using the same value. The optional is a better fit than a bool plus an out-parameter, because the early result is either BREAK or VUOTO and the caller only forwards it. The order matters: BREAK must still win over the quit click when the call was stopped during the probe. Nothing else has to change apart from declaring the helper in the header. A test should confirm that with no modem both paths return "" and fire lblquit_Click once, and that a call stopped during the probe returns "break" without the click.